The streaming GET follows redirects to plain http even when the request began on https, so a download that started encrypted can continue unencrypted. Redirects should be followed only to https; any other target should fail as a redirect error that names the address which redirected. A host that accepts a connection and then goes silent or trickles data holds the calling thread until the total time-out, or indefinitely when that is disabled. Such stalls should fail after a configurable wait. A builder error should mean only an address unusable before any request, not a malformed answer.

Today `get_stream` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and lets libcurl follow up to 10 redirects. The header callback only notes whether a response has a Location header and skips 3xx responses that have one. Errors are mapped afterwards. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` become Builder, or Redirect if `CURLINFO_REDIRECT_COUNT` is above zero. Those codes also come back when the answer itself is unreadable, so a broken reply from the server can be reported as a bad address. Nothing limits a slow transfer except `CURLOPT_TIMEOUT_MS`, and the config allows that to be zero.

I could simply narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Then a refused redirect would come back as `CURLE_UNSUPPORTED_PROTOCOL`, which I can't tell apart from other causes, and I'd lose the address of the response that redirected. So I check the redirect myself in the header callback, at the end of a 3xx head that has a Location, before libcurl acts on it. I keep the first Location value, because that is the one libcurl follows. I resolve it against `CURLINFO_EFFECTIVE_URL` with the curl URL API and compare the lower-cased scheme with "https". If it is anything else, or the Location cannot be parsed, I record the address the redirect came from, set a flag, and return 0 to end the transfer. The narrowed `REDIR_PROTOCOLS` setting stays as a backstop.

The parsing has to match what libcurl does when it follows a Location. That means `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE` for the Location, and `CURLU_NON_SUPPORT_SCHEME` so an odd scheme is read and then refused rather than failing to parse. The same helper with no base checks the requested URL strictly before anything is sent. Only http or https is accepted there, anything else returns Builder, and that removes the need for the old switch cases. Relative Locations, mixed-case schemes and repeated Location headers are the edge cases I have to get right.

After the transfer, the refused-redirect flag is checked before `stopped`, because returning 0 from the callback also aborts the transfer. `CURLE_TOO_MANY_REDIRECTS` reports the last redirecting address when I have one and otherwise the effective URL. Every other failure, including answers libcurl cannot parse, becomes Send before the head and Body after it. A transfer that ends successfully without a final head is still a Redirect error.

For stalls, `HttpClientConfig` gains `stall_min_bytes_per_second`, defaulting to 100, and `stall_timeout`, defaulting to 30 seconds. When the timeout is positive I map them to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and zero disables the check. The comments on `HttpError::Kind` and `get_stream` need updating to match. The update environment probably needs a test hook to shorten the stall timeout so tests stay fast, and that hook's definition still needs a look.

Tests should cover these cases. An https response redirecting to http fails with Redirect and the redirecting URL. A relative redirect within https succeeds. A request started on http that redirects to https is followed. An unparseable Location is refused. A malformed or non-http requested URL gives Builder without opening a connection. A reply that is not HTTP gives Send. A silent server fails within roughly the stall window, as Send before the head and Body after it, and a redirect loop reports the last redirecting address.